The main window cannot be used from the keyboard. The side panel and tool strip items are not in the Tab order. There is no key to move between panes or to step through pages, and Enter in a page's text box does nothing. The focus can be left on a control that has just been hidden, and it is lost when the window is deactivated and activated again. The window also ignores the system colours: the status line has a fixed red, backgrounds are plain white, and a switch to a high-contrast theme is not followed. A status message longer than its line is cut off with no way to read the rest.

Today `Create` builds separate `Fonts` and `Pictures` objects and hands both to every `FrameView`. The title pictures and side items are positioned in window coordinates and shifted by `-kTitleStrip` or `-kSidePanel` offsets. The status line gets a hard-coded size and `RGB(170, 20, 20)`. `Handle` has no case for activation, focus, background erasing or colour changes. `OnClick` passes a click to `navigation_` and does nothing afterwards, so a page change leaves the focus wherever it was. `Report` and `Clear` only set the window text. The items in the other files are created without `WS_TABSTOP` and paint on a white brush, which is why neither Tab nor a dark or high-contrast theme works.

For colours, I want one object that owns fonts, pictures and the current system colours, so I'm folding the two into a `Look`. Every frame keeps a reference to it, so when the colours change I only need to update `look_->colours` and repaint. I'd rather not patch in more fixed RGB values. `OnColoursChanged` reads the colours and returns early if they equal the stored ones, because `WM_SETTINGCHANGE` arrives for many unrelated settings. When they do differ, it forwards `WM_SYSCOLORCHANGE` to every descendant through `EnumChildWindows`. Only the top-level window receives that message, and the common controls need it. Then it redraws everything, frame included. `WM_ERASEBKGND` fills with the window brush from the look, replacing the default background. Since layouts become frame-relative, the dx/dy offsets go away and `kStatusLine` moves out of this file. I still need to check that the layout tables were rewritten to match.

For the Tab order, I'm giving each frame's items one stop rather than one per item: the first item starts as the stop, and the nav item code moves it with the arrow keys. `AddNavItems` wraps this for the side panel and the strips. It also sets `is_current` from `Navigation::ChoiceOf`, so the item for the visible group or page can be highlighted. Because the highlight depends on visibility, `AfterNavigation` redraws the side panel and the visible strip.

Focus has several paths. After any navigation, if the focused window is not visible, is not enabled, or is not inside this window, `FocusPage` moves the focus to the first tab stop of the visible page, or failing that the side panel. A nav item that was just used stays visible, so it keeps the focus. `WM_ACTIVATE` saves the focus when the window goes inactive and restores it on return, as a dialog does, but only if that control is still usable. `WM_SETFOCUS` and a window shown without being activated both fall back to `FocusPage`. `VisibleFrame` tells page frames from strip frames by `layout.rect.top == kPageArea.top`. That is a simple test, and I should check that it holds for every layout.

The keys go into `PreTranslate`, which only looks at `WM_KEYDOWN` aimed at this window or one of its children. The message loop has to call it, and I still need to look at where the loop lives. F6 and Shift+F6 call `MovePane`, which goes round title, side, strip and page with wrapping arithmetic that also handles negative steps. It skips panes that are missing or have no tab stop, and Ctrl+F6 is left alone. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp cycle pages the way a property sheet does. Enter without Ctrl or Shift asks the page to press the button after the text box. `Report` also sets the status text as the line's tool tip. `Clear` now goes through `Report`, so the tip is cleared too, and the title strip's tips are enabled after the first paint like the other frames.

Tests should cover these cases. Ctrl+Tab changes the page and lands the focus on its first control. After a strip change, no hidden control keeps the focus. F6 wraps in both directions and skips a title strip with no stop. Deactivating and reactivating restores the last focus, or falls back when that control is gone. Enter with a modifier presses nothing. Report followed by Clear leaves no tool tip. A settings change that leaves the colours unchanged causes no repaint.